When a kit is opened, its wide path is turned into bytes several separate times: once to open the kit, once to find its ".sha256" file, and once for the name the checksum line must carry. The kit, its checksum file and the failure messages should all rest on the same path bytes.

Today `KitReader::open` passes the wide `kitPath` to the checksum read, the damaged-kit message and the inflater. `read_kit_checksum` narrows `checksum_path_for(kitPath)` on its own and compares the line against `kit_file_name(kitPath)`, which yields the name in the locale's encoding. The damaged-kit message narrows the checksum path again, and `KitInflater::open` narrows the kit path once more through `open_regular_file`. `KitReader::open` already holds `kitName`, probably the narrowed kit path it uses in messages. So I want to work from those bytes.

I will add byte overloads: `read_kit_checksum(const std::string&)` builds "<kitBytes>.sha256" itself, and `kit_file_name` cuts after the last '/' from the bytes. `KitInflater::open` and `open_regular_file` get string overloads, and the wide versions narrow once and delegate. Empty bytes must still give `kErrorFileNotFound` or `ENOENT`. A name with no slash is the whole string. Tests should check that the checksum file beside the exact kit bytes is read, that the line names the byte cut, that empty input counts as not found, and that the failure message names `kitName + ".sha256"`.